Every object in the in-memory PCB document keeps its fields in a hash map keyed by name, so each read or write hashes a string. This happens constantly: a board holds thousands of fields and the importer fetches them all often. The object store is moving to a typed record per kind, with each field name numbered once. This file's helpers for layer arrays, segments, references and rule constraints reach into the old map directly. They need to work against the new store and keep exactly their present behaviour, including what reads return for fields that were never written.

This file reads and writes a handful of fields in its own way. `Block` finds a name in `object.Fields` and takes the `std::vector<uint8_t>` alternative out of the variant. `MutableBlock` copies any existing block, grows the copy to at least `size` with zeros, writes it back with `object.Set(name, T::Bytes, ...)`, and then looks the entry up again in `Fields` to return a reference. The callers pass literal names such as "SegmentCount", "Segments", "References", "RuleKind" and "ConstraintQuery", plus `array.Name` for layer arrays. Each of these calls hashes the string. Once the object keeps a record with slots instead of a `Fields` map, none of this compiles.

I want every field name this file uses to be numbered once, not looked up per call. I will declare file-level field-name constants for the segment, reference, rule-kind and constraint-query fields, and pass them to the id-taking overloads of `Int` and `Set`. For layer arrays, `TLayerArray` probably needs to carry a numbered field next to, or in place of, its `Name`, so that `LayerArrayValue` and `SetLayerArrayValue` can pass `array.Field`. That table's definition has to change as well. One thing still needs a look: these constants are built during static initialisation, so `InternField` has to be usable at that point. Its table should be a function-local static, or something equally safe against initialisation order.

`Block` reduces to a call to the object's read-only bytes accessor. For `MutableBlock`, I could keep the copy, resize and `Set` approach. But that copies a whole block of `kLayerIdCount * Width` bytes on every single layer-id write, and returning a reference into the store would then depend on how `Set` places the value. A mutable bytes accessor that hands back the stored block in place avoids both problems. I then only grow the block when `block.size() < size`, zero-filling the new bytes, which matches the old max-then-resize. I need to confirm that the accessor creates the slot as present, records its type as `Bytes` the way `Set(..., T::Bytes, ...)` did, and stays correct if the slot held another kind of value before. That last part matters because the dump and `StoredFields` report stored values by their kind.

The write side of `ExchangeSegments` moves to the same in-place accessor. When `bytes` is non-null and `n >= 0`, it assigns `(n + 1) * kSegmentSize` bytes. Otherwise it clears the block. Before, it stored an empty vector, so the field stays present and empty in both cases. Writing in place skips the object's change hook. That is acceptable only because the walk fields the hook watches are "Layer", "NameText" and "CommentText", none of which this file writes through raw blocks. I should note that constraint if the hook ever widens. `SetStoredReferences` builds a fresh block and replaces the field wholesale, so `Set` still fits there.

The edge cases have to behave as before. A layer id at or beyond `kLayerIdCount`, or a block too short for `at + Width`, reads as 0. A missing "SegmentCount" or "ReferenceCount" reads as 0 before clamping. A missing "Segments" block yields zeroed records, and a missing "RuleKind" yields kind 0. All of these rely on the fallback when a slot is absent or holds another kind of value, which the new `Int` overload with `value_or` should give.

Tests should cover several cases. Setting one layer id must leave the others unchanged and round-trip both widths, 4-byte and 1-byte. A pre-existing shorter block must be extended with zeros while keeping its contents. A segment write with a null pointer must leave an empty, present block and a clamped count. References must round-trip. A constraint exchange on the wrong rule kind must be refused, and a successful write must store "ConstraintQuery" as text. The stored type of every block must show as bytes.